The simulated board's threads, such as the camera picture loop and the speaker drain, carry no names of their own. In the process's thread list and in bench/idle_cpu.py they cannot be told apart from the firmware's threads. Each simulated thread should say plainly that it belongs to the simulator.

The header that the simulated media modules share only declares what they ask of one another, such as SimVifStreaming. Nothing gives their threads a name, so a thread started for the camera or the speaker probably shows up under the process's own name. When I look at the thread list, or at bench/idle_cpu.py's view of CPU use, I can't separate simulator load from firmware load. Naming each thread from inside its own body, at the top of PictureLoop and DrainThread, seems simplest. The modules already include this header, so a small inline helper placed here avoids touching how the threads are created.

Every name will begin with "sim-" so that one prefix marks them all. PR_SET_NAME keeps at most 15 characters plus the terminator, so I cut the name to 15 myself and the truncation is explicit. "sim-camera" and "sim-speaker" both fit. Any other simulated threads still need a look and a call of their own.